The Qt end-to-end tests read and dismiss the Report dialog in several places, each with its own copy of the same code: look up the six fields by control name, maybe check that they are read-only, then find the OK button and click it. The copies have drifted. One checks read-only and another does not. Some crash on a null pointer if a field or the OK button is missing. One collects the figures as loosely typed strings. I want every test to read the Report's figures the same way and close it the same way, so that a broken Report fails clearly instead of crashing the test run.

In this test class the Report is handled three times. The first run test's `WhenDialogOpens` callback walks `kReportRows`, finds each `QLineEdit` by `controlName`, and appends its text to a `QStringList`. It appends "?" when the field is missing or not read-only. The test then checks that the list has six entries and indexes it by position 0 to 5, with a comment recording which index means which figure. The scenario loop does almost the same thing but writes into a `ReportTexts` through `row.figure`. It skips the read-only check and then calls `findChild<QPushButton*>("IDC_REPORT_OK")->click()` with no null check. A third test clicks OK on the first Report the same unguarded way. The languages test has a fourth copy that dereferences the looked-up fields directly.

The cause is simply that there is no shared helper, so each test grew its own version. A missing OK button in the scenario loop or the `first` test, or a renamed field in the languages test, gives a segfault rather than a test failure. The read-only rule holds in one test and not in another.

I'll add three helpers next to `TypeText` in the e2e support code. `ReadReport(const QDialog&)` returns a `ReportTexts` filled from `kReportRows`, using "?" for a field that is missing or not read-only. The stricter rule becomes the rule everywhere. `CloseReport(QDialog&)` clicks `IDC_REPORT_OK` if it exists. If it doesn't, it logs a `qWarning` and calls `done(QDialog::Rejected)` so the dialog still goes away and the test can fail on its own assertions. `WhenReportOpens(ReportTexts&, int timeoutMs)` wraps `WhenDialogOpens` with a read-then-close callback and returns the opened flag. I keep the three pieces separate and don't fold everything into the opener. The first run test needs to read the figures but also inspect labels and whether the dialog stays open, and another test needs only the close.

In this file the first test then stores `ReadReport(report)` in a `ReportTexts` and compares its named members. It compares against `std::to_string` for the counts and `std::stod` for the two decimal figures. The same regular expression checks six decimals on both `wordsPerMinute` and `timeTaken`. The count-of-six check goes away, because the struct has exactly those members. The scenario loop's opener becomes a single expression: `WhenReportOpens(shown, 10000)` when `run.reported`, else a fresh false flag. That keeps `*opened` meaningful either way. The `first` test calls `CloseReport`. `QLineEdit` is no longer used here, so its include goes. The languages test moves to `WhenReportOpens` with its 60000 ms timeout and compares `shown.errors` and `shown.characters` as `std::string`.

There are edge cases to mind. `WhenReportOpens` captures `shown` by reference, so the caller's `ReportTexts` must outlive the pending callback. In the scenario loop it is declared inside the loop body and waited on there, which is how the old lambda already worked, but the header comment should say so. The scenario test now gains the read-only check. If any Report field there is editable, its figure reads "?" and the comparison fails, which is the intended behaviour. I should confirm that `QCOMPARE` prints `std::string` values usefully on failure. If it doesn't, failures will be less readable.

For verification, the existing tests are the check. The full-run test should still pass its word, character and error counts and its words-per-minute arithmetic, and the scenario and languages tests should pass unchanged. The `first` test should still close the first Report while keystrokes stay blocked. The behaviour worth pinning is that a Report with no OK button closes with a warning instead of crashing.